The game board is silent for anyone using a screen reader. Every smile marker is read only as "Smile", the board tiles have no useful names, and nothing tells the player where the smile stands or what lies on a cell. The messages that appear during play are also never spoken unless the player moves the focus onto them: the text of a picked-up item, the praise, the end of the game, and the countdown as time runs out. The game should read each tile by row and column with what lies there, place the smile the same way, and speak those messages as they appear.

Today the GameScreen constructor gives every marker in m_markers the fixed accessible name "Smile", and the tiles are never looked up at all. A blind child hears the same word for all of them and has no way to find where the smile is or what is on each cell. The texts that GameRules produces as play goes on reach only labels on screen. The countdown, the item text, the praise and the end text change while the focus sits on an arrow or a pick-up button, so a screen reader never reads them.

For the board I want a method, nameTheBoard, that runs once at the end of the constructor and again in every sync. The names depend on state that moves: markerCell, which containers are shown, and whether the current step's item is shown. Naming things once at construction would soon go stale. I fetch the tiles as controls by the kTileFamily name with the cell index, the same way the markers work. A tile is named "Riga r, colonna c". Counting starts from 1, with rows from the top and columns from the left, because rowOf and columnOf count from the other corners and a child counts the way the new rowFromTop and columnFromLeft do. When something lies on the cell, the name adds ": " and then that thing: "lo smile", the container's accessible name, or the trimmed item text, joined by commas. The marker on each cell gets the same place with "Smile" in front, followed by what lies under it. Only the marker on the smile's cell has anything after the place, since it is the one that shows. The current item also takes its step's text as its name. A small helper, setNameOf, sets a name only when it differs. Calling sync on every tick would otherwise reset identical names and probably fire name-change events that make a screen reader repeat itself.

For the spoken messages, focus is the wrong tool. Moving it would break keyboard play. Leaning on label name changes does nothing unless the label is focused. Instead GameRules collects the texts in a growing list of announcements: the item text on pickUp, the praise, the seconds left at chosen moments of the countdown, and the time-out and completion texts. The screen keeps a count in m_announced of how many it has already said. In sync it joins whatever is new with spaces and hands it to an Announcer. The Announcer is an undrawn widget on the client area that appears with the text as its name, so a screen reader speaks it wherever the focus is. Joining the new entries matters because several can arrive between two syncs.

There are edge cases. A cell can hold both the smile and a container or item. Cells with nothing on them keep just the place. The item only counts while itemShown is true for the current step. The index handling assumes the announcement list only grows, and I still need to check what happens to it when a game restarts.

Tests should pin down a tile's name before and after a move, the smile marker's name with and without something under it, that an unchanged name is not set again, and that a pick-up, the praise, the seconds-left moments and the end each get announced once.